The band resize and band move buttons in the lane view each carry their own copy of the rule that turns a canvas step into an image step. That rule says that when the canvas is zoomed out far enough, a step worth less than one image pixel still moves or resizes the band by one pixel in the right direction. Two copies can drift apart. I want the rule kept in one place so both buttons behave the same at every zoom level.

Right now selectBandModify and selectBandMove both call lengthToImage(length). If the result is zero, each falls back to the sign of length, which gives 1, -1, or 0 for a zero length. Then one hands the step to ResizeBand and the other to MoveBand. The fallback is duplicated word for word, which is a maintenance risk more than a bug. I'll pull it into a small file-local static helper that takes the converted image length and the raw length. It returns the converted value when that is non-zero, and the sign of the raw length otherwise. Each call site then becomes a single const assignment.

I'm passing the converted value in, rather than calling lengthToImage inside the helper, because lengthToImage is a LaneView member and I want the helper free of view state. Behaviour has to stay identical. A zero length still yields zero. A sub-pixel positive or negative step still yields plus or minus one. Larger steps pass through unchanged. A test should check exactly those cases for both resize and move.